Report templates can today add only fixed items: a text with literal content, or an image loaded from a file next to the template. A user customising a report layout cannot show values that live in the database, such as the client's data or the coat-of-arms picture stored in the product's LOGO table. A template item should be able to name a data pipeline ("Cliente", "Pipeline_LOGO") and a field, and show that field's value from the first row. A text item formats it like any other value, and an image item shows the stored picture. If the pipeline or field is missing, the item is skipped and the report still prints.

Today applyTemplateText reads each added item's "type". A text item takes its "text" literally. An image item resolves "file" against baseDir when the path is relative, and skips the item if QImage::load fails. Then applyGeometry and applyStyle run and the item goes into the band. Nothing connects an item to data, so a template cannot reproduce what the classic layouts showed from the Cliente and Pipeline_LOGO pipelines. applyTemplateOverride, which the annex window calls, has no data source to pass in.

I'll thread an optional const DataPipelines pointer through applyTemplateOverride and applyTemplateText, defaulting to nullptr so existing callers and tests stay valid. In the header, a forward declaration is enough. An item with a "pipeline" key is bound. I look the pipeline up by name and read its "field" from the first row with firstRowValue. If there are no pipelines, the name is unknown, or the read fails, I skip the item with continue. This matches how a broken image file is already treated, and the report still prints. A bound image is built with loadFromData on the value's bytes instead of the file path. A bound text is filled only after applyStyle, because it needs the item's format and blankWhenZero settings to call formatValue. Setting it earlier would use the defaults rather than the template's style. I keep type dispatch unchanged, so an unknown type is still dropped.

In AnnexWindow::printReport, I'll build the DataPipelines from dm->Conexao when it is open and pass it in. While there, it can also put the LOGO picture into the header, inside a try/catch so that a table that cannot be read leaves the shipped coat of arms in place. The query layer needs to bind QByteArray to blob parameters as raw bytes rather than CP1252 text. Otherwise a picture written to LOGO would be garbled and loadFromData would fail. I'll document that next to the accepted parameter types.

Tests should pin down several cases. A bound text item shows the first row's value, formatted with its own format and blankWhenZero. A bound image loads from blob bytes. An unknown pipeline, an unknown field, or a null pipelines pointer drops only that item, and applyTemplateText still returns true. Unbound text and file images behave as before.